If the program is asked to end while a document is being saved, or while loading is repairing what an earlier interrupted save left behind, the exit can cut that write short. The database and icon files are then left half-written. Ending the program should wait until these writes are finished.

Right now CDocX::Save checks everything that could refuse the save and then writes the icon files and the database. CDocX::Load calls store.RecoverInterruptedSave before it checks DatabaseExists. Both of these write to the volume. Nothing in either function stops a request to end the program from taking effect partway through. That is how the half-finished state that RecoverInterruptedSave exists to clean up gets created in the first place, and it can even interrupt the recovery itself. The only thing held for the whole of Save today is a CWaitCursor.

I want a scoped guard from the platform layer, platform::EndHold, declared the same way as the wait cursor. It should be taken in Save right after the wait cursor and before the CWrite for the icons. In Load it should be taken just before the recovery call. Because it is scoped, every early return releases it, including the failed-check returns in Save and the early `return true` in Load. That is simpler than setting a flag and clearing it by hand on each path. EndHold itself, and the code that delays an end request until no hold is active, still need to be written or checked in the platform code. A test should request an end during a save and check that the exit only happens after the files are complete. It should also check that the hold is released on every early-return path.